Today the glyph header always carries each table's bitmaps as C arrays. Firmware that keeps its font in flash or on external storage cannot use that, and often wants a font it can index by code alone. Two things are wanted. With --image, the bitmaps go to a file of their own, and the header keeps the code tables and says, through macros, where glyph i of each table lies. With --whole, the output is a full GB 2312 or GBK image with every cell in code order, plus a header giving the sizes and offsets and a small C/C++ function that turns a character's bytes into its glyph's offset.

Right now `HeaderText` writes, for each of the wide and narrow tables, a sorted `_codes` array and a matching `_bitmaps` array, and declares both as extern when a source file is used. An empty table gets one placeholder in each array, and the comment says "each array holds one". `FirstComment`, which names the product and the font, is private to `HeaderText`. Nothing can write a header without the bitmaps, and nothing can describe a fixed-layout image.

For --image I add `bitmapsInImage` to `GlyphHeaderSettings`. When it is set, the table writer and the extern declarations stop after the codes, and the empty-table comment changes to "the array holds one" because only the codes placeholder is left. After the constants I add a short comment and the macros `NAME_wide_bytes`, `NAME_narrow_bytes`, `NAME_wide_offset` (which is 0) and `NAME_narrow_offset`. The narrow offset is the wide code count times the wide bytes per glyph, because the wide glyphs come first. I also add `NAME_image_size`. I do the sums in `std::uint64_t` so a large table cannot overflow them.

For --whole the position of a glyph must follow from its code alone. So every cell of the charset's grid is kept, in code order, with the narrow 0x20–0x7E block after it. `FontImageGeometry` holds the charset, both widths and both byte counts. It gets `WideCells`, `NarrowOffset` and `ImageSize` from `GridOf(charset)` and `kNarrowCells`, which is why this file now includes the code-space header.

The generated `NAME_offset` function does this in `long`, so a 16-bit `int` cannot overflow. It checks the lead byte's range and the trail byte's range. For GBK it also rejects trail 0x7F and subtracts one for trails above 0x7F, and that rule must match what `CodeOfCell` does. Any other byte returns -1. It must compile as C99 and as C++, so it is `static inline` in C and `inline` under `__cplusplus`.

I want the first comment to match `WriteGlyphHeader`'s exactly, so I make `FirstComment` public and call it on a temporary `HeaderText` instead of copying the text. That only means moving the `private:` marker down. An image can be large, so `FontImageHeader` does not build it in memory. It has `Begin`, then `Append` for each drawn glyph's bytes through one `CodeWriter`, then `End`, which closes the array. The caller owns the drawing loop.

The sink combinations need care. With a source file, the header gets the extern declaration of `NAME_image` and its closing, and the source opens the definition, receives the bytes and ends it. Without a source file, everything goes into the header, and `End` adds the closing. When the image goes to its own file, `holdsImage` is false. Then no array is written at all, and the constructor drops the source, so no empty definition can be left behind. I assume the command-line code wires up --image and --whole and draws each cell, falling back to a dark cell for a code with no glyph, as the image comment promises. That still needs a look.

Tests should check these things. The header compiles as C and as C++. With `bitmapsInImage`, no `_bitmaps` array appears, and the macros equal the counts times the bytes. The placeholder wording is right for an empty table. For both charsets, `NAME_offset` agrees with `CodeOfCell` for every cell index: 94 by 94 for GB 2312, 126 by 190 for GBK with 0x7F skipped. It gives -1 for out-of-range lead or trail bytes and for 0x7F. `ImageSize` matches the bytes actually written. Each of the three sink arrangements produces balanced output.